When the server is unreachable or fails mid-operation, the studio console's cart misbehaves. Adding a service, the free concept, Limpiar, deleting a line or changing an amount can report the failure twice. The cart on screen can also empty itself, even though the campus still holds those lines. The console should say what went wrong exactly once, keep the lines it last read, and carry on from there silently once the server is back. A lost connection or a campus held by another workstation should leave nothing that later clicks repeat.

Today `AgregarServicio` wraps `AbrirConexion` and `studio::AgregarYLeerCarrito` together in one `Proteger`. On failure it falls back to `ActualizarCarrito`, which does the same again: it opens the connection and calls `studio::LeerCarrito` inside another `Proteger`, and if that fails it clears `lineas_` before `mostrarLineas`. With the server gone, one click fails twice and speaks twice. The second failure also wipes the cart on screen, so the cashier sees an empty cart that the campus still holds. When the link drops under the insert itself, the fallback re-read meets the same dead link and says it a second time.

The two kinds of failure need different recoveries. If the server answers but refuses, or the campus is busy, re-reading the cart is right, because it shows what the campus holds now. If the link is gone, the failure has already been said, and asking again only repeats it. The lines read last are the best thing to show. So I open the connection once, up front, in a small `conServidor` that runs `AbrirConexion` and returns `cnConexion.isOpen()`. If it is closed, the opening has already told the user and the work stops there. The work itself then runs inside `Proteger` without reopening. After a failure, a `trasFalla` step checks `cnConexion.isOpen()`: if it is open it calls `ActualizarCarrito`, otherwise only `mostrarLineas`.

`ActualizarCarrito` gets the same treatment. It reads only when `conServidor` succeeds. It clears `lineas_` only when the read failed on a connection that is still open, so a cart it could not read is never shown as read, and a missing server never empties the screen. I considered keeping the opening inside `Proteger` and simply suppressing the second message. That would still throw away the lines on screen, and it hides the fact that a closed connection means the failure has already been spoken.

The edge cases need care. An amount the validation refuses returns before `conServidor`, so it asks nothing of the server and shows no error list. The other cart actions (Limpiar, deleting a selected row, editing an amount, the free concept with its prompt) presumably reach the server through `AgregarServicio` or `ActualizarCarrito`. I still need to check each one's path so none of them opens the connection inside its own `Proteger`. The test helper `ServidorCaido` should stop clearing the connection's errors, so the tests see what a real outage leaves behind. That depends on an earlier statement's failure no longer being listed again by the next opening, and the opening's error-list code probably needs a look for that.

The first test pins down the outage. The console holds two lines, and I run each of the six actions with the server down. Each must say exactly one thing. It must be `test::kSinServidor` with one error-list modal, except for the refused amount, which says its own words and shows no modal. The grid must keep its two rows with "Pestañas Mink Clásicas" at 800 and the "$ 1600.00" total, and pending rows must stay at 2. Once the server is back, a service adds silently, leaving 3 rows and "$ 4100.00".

The second test pins down the failure on the way. One case kills the session with `pg_terminate_backend`, and runs only on PostgreSQL. The other holds the campus through a table lock or `holdFolios` and waits `shortLockWait(300)`. The service click must say its single message with no modal and leave one row at "$ 800.00". The following clicks must say nothing and end with three rows and three pending.